During play the presenter sometimes copies the whole canvas for nothing. A single frame in which few strips changed is enough for it to keep the canvas for the next frame's comparison. But in a frame of one game step the world may not move a whole pixel, so only the bird's strips change and the frame looks quiet. The next frame then changes everything, and both the copy and the comparison are wasted. Keeping should start only once the screen has really settled, and the tests and benchmark should reflect the new rule.

Right now present_turned decides to keep the canvas when fb.last_canvas exists, the frame was not narrowed by named columns, and no more than half of strip_count strips changed. One such frame is enough, and the next frame is then compared against the kept copy. That works on a title screen or a pause. In play, though, the world scrolls by fractions of a pixel, so some steps leave everything but the bird's strips untouched. Such a frame passes the test and pays for a full copy, and the following frame, where every strip moves, pays about half a pass to compare against it for no gain.

I'll count quiet frames in a row in the framebuffer and keep the canvas only once the count reaches two. A frame is quiet when it is not narrowed and at most half the strips changed. Any other frame resets the count to zero, and the count stops at two so it cannot grow without bound. A higher threshold would delay the savings on real still screens. Raising the changed-strip limit would not help, because these play frames really do change only a few strips. Checking "two in a row" directly fits the pattern: a lone quiet frame in play is what needs filtering out. The comment above present_turned has to say this, and why.

Some things shift with this. Reaching the kept state now takes an extra quiet frame. The benchmark's present() warms up with first, other, first, other rather than two frames, and its comment has to follow. In this test file, the column-by-column test presents the canvas three times before it starts probing. The test about keeping after play gets rewritten around the new rule.

That test should pin the boundary exactly. I present three quiet frames, then a playing frame, then twice a copy of it that differs in one pixel. After the first of those two, only one quiet frame has passed, so nothing is kept. After the second, the moved canvas is the one kept. So presenting the playing canvas again rewrites only row 300, presenting it once more rewrites nothing, and presenting the moved one rewrites row 300 again. A kept canvas from too early, or a stale one, would show up as an extra or missing rewrite.